The AVX-512 byte transpose in TransposeBytes is limited by its stores, not its shuffles. Each source block of 16 lines by 64 columns produces 64 destination lines of only 16 bytes, and every one of them gets its own narrow store. For large images this keeps the transpose well below what the shuffle work would allow. The transpose should produce identical output for every width, row count and stride, including the edges, but write each destination line in wider pieces so that large transposes run faster.

Today TransposeBytes walks the source in 64-column strips. Within a strip it goes down in steps of 16 lines and calls Transpose16x64 on each block. That function loads 16 lines of 64 bytes and runs four rounds of interleaving lines i and i+8. Afterwards line[j], lane q holds destination line 16q + j. It then issues 64 separate 16-byte stores through StoreLane<0..3>. The rows that do not fill a block of 16, and the columns past width & ~63, are handled by the edge code after the loop, and nothing in that code needs to change.

So each 16×64 block costs 16 loads, a fixed shuffle network, and 64 unaligned 128-bit stores. The stores go to 64 different destination lines, one per destination stride apart. This is what bounds throughput. I want each destination line to get half as many, twice-wide stores. If I transpose 32 source lines at once, every destination line receives 32 contiguous bytes. That can be one 256-bit store, where today it would take two 128-bit ones.

I don't want to widen the shuffle network itself to 32 lines. That would change the interleave logic, which is already correct and reasoned about bit by bit. Instead I'll split the shuffle part out as TransposeLines16, which loads 16 lines into a caller-supplied array and transposes in place. Transpose16x64 becomes a thin wrapper around it plus its existing StoreLane stores. A new Transpose32x64 runs TransposeLines16 twice, on the top and bottom 16 lines. For each j it pairs lane q of top[j] with lane q of bottom[j] using _mm512_permutex2var_epi64. With 64-bit indices (0,1,8,9,2,3,10,11), the "low" vector holds top lane 0, then bottom lane 0, then top lane 1, then bottom lane 1. The indices 4..7 and 12..15 do the same for lanes 2 and 3 in "high". Each 256-bit half is then exactly destination line 16q + j for columns y..y+31. A new StoreHalf<0/1> writes it with _mm512_maskz_extracti64x4_epi64. The cost is two cross-lane permutes per j, 32 per block, in exchange for 64 stores instead of 128 per 32 source lines.

In the loop I add wideRows = rows & ~31 and keep blockRows = rows & ~15. Each strip runs Transpose32x64 for y below wideRows, then one Transpose16x64 at y = wideRows when wideRows < blockRows, which happens exactly when rows % 32 is at least 16. The region the block loops cover is unchanged, 0..blockRows by 0..blockWidth, so the edge handling that starts from blockRows still lines up.

There are some edge cases to check. When rows is below 32 the wide loop is skipped, and with rows between 16 and 31 only the 16-line path runs. When rows is below 16 neither block runs. The tail block's source offset is wideRows * srcStride and its destination column is wideRows, matching what the old loop computed for that y. Strides are long but y and x are int, as before. TransposeLines16 is marked inline. That and the unroll pragmas should keep top and bottom in registers, though 32 zmm plus temporaries will spill somewhat. That is probably acceptable, but it is worth checking the generated code.

A test should compare against a scalar transpose over a range of row counts that hit every branch: below 16, exactly 16, 17 to 31, 32, 48, and 63 to 64. It should combine these with widths below, at, and above multiples of 64, and strides larger than the width, so that any lane-pairing mistake shows up as misplaced 8-byte groups. It should also check that bytes beyond each destination line's width are left untouched.